Several commands write an output file of a different kind than what they read: importing a .bin, replacing pictures, exporting a node, or creating a mod. Today, if the output path is one of the inputs, that input is silently overwritten and lost. These commands should refuse such an output before writing anything. The error should name both files.

Nothing today stops a user from pointing the output at an input. In RunImport and RunImportAnim, the flash file may be saved over itself, but a SavePath equal to the --from .bin would write the flash image over the .bin. RunReplace has the same problem with the pictures in args.With. ExportNode can write over the PPM it was opened from, and CreateModClick can write the package over the opened file. Comparing path strings is not enough, because "./a.bin", an absolute path, or a hard or symbolic link can all reach the same file. I will declare a single helper in this header and compare by stat's device and inode, which follows links. An output that does not exist yet cannot be an input, so it passes. An input that cannot be stat'ed is skipped, and its own open will report that.

The check has to run before any write and before any temporary file is made. In the mod job it goes before reopening the base. The helper throws TFileError so the existing error paths carry the message. Saving the flash file in place stays allowed, because only the other-kind inputs are passed to the check. Tests should pin down that these cases are refused: the same path, a differently spelled path, a hard link and a symlink. They should also pin down that these cases pass: a missing output, a missing input, and a distinct file. After a refusal, the input bytes must be unchanged.